The M² caustic plot can freeze the window for a long time when a fit is poor. This happens, for example, when only a few frames are measured and the fitted waist or Rayleigh position lands absurdly far from the data. The chart then tries to draw lines and markers at enormous coordinates, or lays out a huge number of axis labels while rescaling, and the UI stalls.

The plot should stay responsive whatever the fit returns. Wildly off fitted features should simply not be drawn far outside the plotted region. The axis display names should also match the results table.

Today `setSeries` computes a z range from the data, pads it by 5%, and adds each axis's curves through `addLine`. `addLine` appends the points unchanged. The waist marker is appended at `fit.z0Mm, fit.d0Um` whatever those values are. When a fit through a handful of points is ill-conditioned, z0 or the Rayleigh marks can sit orders of magnitude away from the plot. QtCharts still rasterises those segments, and the painter crawls through lines that are mostly off-screen. I want every drawn coordinate kept within a modest neighbourhood of the visible plot.

I'll store a bounds rectangle in `m_bounds`. Horizontally it runs from four spans below `zMin` to four spans above `zMax`, where span is the padded z range. Vertically it runs from 0 to five times `max(dMax, 1.0)`. `addLine` then clamps each point's x and y into those bounds. A clamped line still reads as heading off the plot, which is honest enough.

The waist is a single marker, and clamping it would put a fake waist at the edge. So I only append it when `m_bounds.contains` it. The waist series is still added and attached to the axes, only empty. Any other fitted markers that go through `addLine` get clamped along with the curves.

One edge case: `QRectF::contains` on the boundary, plus a waist diameter of exactly 0, which sits on the edge. That probably doesn't matter in practice. The `max(dMax, 1.0)` guard keeps the rectangle non-degenerate when all diameters are tiny.

The second freeze is in `setNiceRange`. It currently calls `setRange` while the tick type may still be dynamic with the previous interval. If the previous range was small and the new one is vast, QValueAxis lays out thousands of labels at the old interval before the new interval is set. I'll switch to `TicksFixed` before `setRange`, set the anchor and interval, and only then return to `TicksDynamic`. That is cheaper than trying to reorder setRange and setTickInterval, because either order can briefly pair a wide range with a tiny step.

Separately, the local `axisName` helper maps "major" and "minor" to Chinese labels. The results table and window need the same names. I'll drop the local copy and use a shared `causticAxisName` declared in `CausticAxisResult.h`, so the chart legend, table headers and exports agree.

Tests should feed a series whose fit places z0 far outside the data, say from three nearly collinear points. They should check that `setSeries` returns promptly and that every point of every line series lies within the bounds. They should also check that the waist series is empty when z0 is out of range and holds one point for a sane fit. A normal series should show unchanged axis ranges and tick interval. The operator-level window test exercises the rest.